In the warm benchmark passes, whichever side runs first in a block (the floor or the real work) also pays for bringing that block's files into the processor's caches. That biases the ratio against whichever side goes first. Warm comparisons should be fair to both sides. The per-block setup also needs to know which block is about to run, so it can prepare exactly those files.

RunPairs alternates the floor block and the real block for each pair index. Before each timed call it runs an optional beforeEachBlock, which today takes no arguments. That is enough for the cold passes, which only drop the page cache. For a warm pass, though, the first side in a pair touches the block's files while the clock is running, and the second side benefits from that. Alternating the order spreads the bias across pairs, but it still widens the spread and skews the per-pair ratios. I want an untimed visit of the block's own files before each side runs. To do that, the hook has to know the block index, so I am changing its signature to take a std::size_t and passing i on both calls.

I prefer this to adding a separate warm-up parameter, because one hook indexed by block covers both the drop-cache case and the visit-files case. Every existing caller that passes a hook has to change. The cold lambdas and the reload benchmark's reset simply ignore the index. The image-reading warm pass can pass its FloorRead block as the hook. A useful test is that a warm pass's ratio no longer depends on which side goes first, and that the hook receives the same i as the block that follows it.